When another workstation is already running a conversion for the same company, pressing OK on the collector form just sits there with no feedback until the other run ends. Users cannot tell whether the program has hung. The form should show in its progress bar, along the window's foot, that it is waiting for another workstation and for how long. Once the other run finishes, it should post normally and the message should disappear.

Today btOKClick probably blocks while it tries to take the company's run turn, which is the dialect's beginRunTransaction for the company code, and the form shows nothing meanwhile. I want the wait to be visible. Rather than opening a separate dialog or status label, the form already has a progress bar at its foot, so I reuse it. While the turn is held elsewhere, the bar shows text beginning "Aguardando outra estação de trabalho terminar a conversão… (" followed by a running count of the wait. For that text to repaint, and for timers to fire, the wait probably has to poll and keep the event loop alive instead of blocking on a lock. When the turn is obtained, or the wait ends in an error, the bar's text visibility goes back off so no stale message is left behind.

The test should pin the real scenario down. A second connection, built from ExtraConnection and the new Relayed test helper, takes the turn for company "01". A single-shot timer then reads the bar's text, optionally saves a screenshot when COLETOR_SHOTS is set, and rolls the holder back. The test asserts that the waiting text appeared, that the success message is shown, that "P1|1" is posted, and that the bar's text is hidden again afterwards.